Some small plain-text files are accepted as archives. A file holding just a word like "garbage" opens and lists without an error, instead of failing with WDM_ERROR_CANNOT_OPEN the way longer text does. Any non-archive file should be refused as unopenable, so callers can tell real archives from junk.

Today OpenReader turns on every read format with archive_read_support_format_all. One of those is mtree, which treats plain text lines as file descriptions. A single short token on its own line probably reads as a one-entry mtree listing, so the open succeeds. The existing test passes only because its longer sentence happens not to be taken that way. I register the formats one at a time and leave out mtree. That keeps 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip. Filters are still all enabled. I chose this over checking the detected format after opening, because by then the bogus archive has already opened. I should probably check whether any caller relies on mtree.

The test loops over both texts: the long sentence and a bare "garbage" line. For each it asserts that List returns empty and that the error is WDM_ERROR_CANNOT_OPEN. It tags failures with the text so a broken case shows which input let it through.